Two things about the setup options editor's OK button get in the way today.

First, a Max Step text that is not a number from 0 to 1000 makes OK refuse. The field is reset, a message pops up, and the dialog stays open. OK should instead take the value as typed, and text that is no number should mean six steps.

Second, when the only thing that differs from the opened configuration is which step is selected in a list, OK quietly throws that selection away. The selection should count as a change that OK keeps and the exit save writes. That way the next editor opens on the steps chosen last.

Right now okButtonClick starts by parsing maxStepEdit with TryStrToInt and checks the result against 0 and kMaxStepCountLimit. If parsing fails or the value is out of range, it puts the old MaxStepCount back into the edit, shows a "Max Step Number" message and returns, so nothing from the form is taken. Near the end it builds a copy of m_setupIniData, resets each OS entry's m_curInstallIndex and m_curUninstallIndex to the values in m_openedSetupIniData, and compares that copy with the opened data. If they are equal, it replaces the edited data with the copy, so a selection made with no other edit is undone.

The selection rollback was meant to make "just looking" leave the file alone. But the selected step is real state that the editor reopens on, and users expect it to stick. Rather than refine the comparison, I am dropping the whole idea. OK copies the form into m_setupIniData and the selection comes along like any other field. That removes the only use of m_openedSetupIniData, so the member goes from the class declaration and from the constructor's initializer list. Exit still discards everything, because it never copies the working data back.

For Max Step I will use StrToIntDef with a default of six, named as a constant beside kMaxStepCountLimit. The comment on the limit will no longer claim that the count must stay between 0 and the limit. A number that is negative or above 1000 is now stored as typed. I expect the code that reads the configuration to keep a step list within kMaxStepCountLimit, but I still need to confirm that it handles both large and negative counts. Only non-numeric text such as an empty field, letters or spaces falls back to six. With the early return gone, OK can no longer fail over this field, and no message is shown.

The tests need rework. The "looking at everything leaves the file alone" test no longer holds. After visiting every tab and list, the win7 install selection ends up at 2. So the test should check that clearing that index makes the data equal to the snapshot, that ExitSave now reports a write, and that reloading storage gives data equal to the snapshot. Reloading works because the saved file carries the same settings, and the selection evidently lands back on 0 when read.

I will also add a test on a two-step file. Picking the second install and uninstall steps and pressing Exit leaves live data unchanged. Doing the same and pressing OK stores index 1 for both lists and makes ExitSave write. A fresh editor then opens with item 1 selected in both lists. The parameterized Max Step cases lose their accepted flag and only check the stored value, including the non-numeric fallback to six.